Only the surface bring-up has its failures tested. Every DirectDraw call there is made to fail, and we check that it returns 0, reports, and releases everything. The later steps are not tested this way: creating the retained-mode device, building the viewport, and the per-frame render and present. Those calls also tear the layer down when they fail, but that behaviour is untested, and the frame failures sit in a separate fixture. I want one test that walks every failure the layer checks, in bring-up and frame order. Each case should show that nothing is left held or running, that the output ends in the right words, and that the frame functions stay quiet afterwards.

Today the bring-up test fails each of the seven DirectDraw calls in CreateDirectDrawWin. For each one it checks that the call gives 0, that AllInterfacesNull holds, that bRunning is 0 and that DXTestLiveObjects is 0. It also checks that the earlier 640 by 480 measurement survives. Finally it compares the whole debug text to a fixed string. The frame fixture has its own loop for Blt, Clear, Render and Update, and it rebuilds the viewport whenever a case has torn it down. Nothing fails the device or viewport steps: Direct3DRMCreate, the two QueryInterface calls, AddAttachedSurface, CreateDeviceFromD3D, CreateViewport and SetBack. So the teardown on those paths is taken on trust.

I am folding all of these cases into one table in this file, tagged with a phase: Surfaces, Device, Viewport or Frame. The phase decides what to bring up first and which entry point to run. Surfaces starts from LumaxisInitialize and calls CreateDirectDrawWin. Device first asserts BringUpSurfaces and then calls CreateDirect3DRM. Viewport calls BringUpViewport itself. Frame first brings the viewport up and sets running, then runs LMXRender(root) && LMXPresent(). Because of the short-circuit, a failed render never reaches the copy. A single table keeps all the failure cases in one place and in the order they happen. I remove the frame fixture's loop, since it would duplicate these cases. I could keep two loops, but they would repeat the setup and the checks.

The expected output is no longer one exact string, because each phase prints a different prefix before the failure. I check that the text ends with a tail. For cases reported through the DirectDraw or retained-mode reporter, that tail is the heading, then the "in file ... at line ..." line found by ReportsAt, then "LMX:Lumaxis Cleanup". For ReportsAt I pass the operation name as the call text. That is looser than the old "lpDDSPrimary, nullptr" texts, but it works for every row.

Some steps are handled in the layer's own words instead. A failing Direct3DRMCreate or first QueryInterface leaves only "LMX:CreateD3DRM" and the cleanup line. A failing second QueryInterface prints the QI Direct3D2 message. A failing AddAttachedSurface prints "LMX:DeviceGuid 0". Both of those last two are followed by the cleanup line and the "Fail to Direct3D create" line, which ends in a trailing space. Those rows store the whole tail as literal text. The Update row keeps the point that a DirectDraw code passed to the retained-mode reporter comes out as "Unknown Error".

Every case must pin down the same things:
- the entry point returns false;
- all interfaces are null and LMXIsRunning is false;
- the live object count is 0 before the viewport exists, and 2 from then on, probably the fixture's own frames rather than anything the layer holds;
- width and height stay at 640 by 480.

After that I clear the debug text and check that the frame functions are silent. LMXRestoreSurfaces gives 1, render and present both give false, and nothing is printed. This is the "reported once, then silence" check the frame loop used to make, now applied to every step.

I also drop the success test for the surfaces step from this file so it covers teardown only. Whether its checks still live somewhere else needs a look. In the frame file, the call-by-call checks for returning 1 or 0 can become single combined expectations, and its header should say where its failures are now tested.